Most of the main window's buttons do nothing on their own. Compare folders, View, Delete, Help, Save and the two link labels only act when some outside code has plugged in a handler. Start-up also restores no saved paths or options unless someone supplies that step. The window should do this work itself: run the folder comparison, open and delete the report, show help, open the links, and save and restore its state. While a comparison runs, the window must stay responsive, so that Stop and Quit take effect promptly even during a long walk or a slow file read.

Today frmMain::Hooks carries a std::function for every command whose work lives elsewhere: cmdCompareFolders_Click, cmdView_Click, cmdDelete_Click, cmdHelp_Click, cmdSave_Click, lblVantorel_Click and lblOnlineDocumentation_Click, plus PrepareWindow, LoadState and QuitApplication. Each handler checks its hook and silently does nothing when it is empty. A bare frmMain is therefore a shell. Form_Load restores nothing unless hooks.LoadState is set. I want the window to own this behaviour. The hooks that survive should only be test seams: PrepareWindow, LoadState, cmdCompareFolders_Click and QuitApplication. Left unset, each falls back to the window's own work.

The small commands are straightforward. View and Delete call the report-action functions with a ReportActionHooks built by the window, carrying the window, the UI text lookup and a focus callback. Help calls ShowHelp, and the links go through LaunchURL. Saved state becomes public SaveState and LoadState, built on a private CurrentState that gathers the fields into a SavedState. SaveState returns an empty string or a description of what stopped it, so a caller can report the failure. Form_Load then calls LoadState when no hook stands in. I forward-declare SavedState, ReportActionHooks and FolderComparison to keep the header light.

The comparison is the real work. I give frmMain a private nested CompareWindowHost that the FolderComparison engine talks to. It sets the info caption, shows the line count, asks about overwriting, reports failed checks, toggles busy, and reads digests on a worker thread while the window keeps pumping events. Both live in std::unique_ptr members created by prepareComparison in the constructor. Because they are incomplete types in the header, ~frmMain must move out of the main source file to one that sees the full types. It must also reset m_comparison before m_compareHost, since the engine refers to its host. The digest read gets a continuation that yields and returns false once isQuitting is set, so a quitting program does not wait on a read that may never return.

Responsiveness has a cost: letting events through after every small file would slow a walk over many files. I add intEventIntervalMs, defaulting to 5, and yield only when that many milliseconds have passed; 0 means every chance. Caption repaints are rate-limited the same way. Re-entrancy matters too. A key press or queued event can reach cmdCompareFolders_Click while a comparison runs, so it returns early when quitting or when isComparing reports the engine busy. Quit should go through the same stop path as the Stop button, probably so the worker read is aborted as well. The comparison then unwinds after the handler returns.

Tests should set intEventIntervalMs to 0, so they can act at a chosen point of a walk. They should cover a modified file and an added file producing a report shown in the viewer, and Stop and Quit cutting a run short. They should check that a second click while busy does not nest a comparison, and that the report file is not left held open afterwards.